Pasting a table whose lines already end in CR LF doubles the CR into CR CR LF. Text with lone CR line ends, from old Mac editors, is kept as it is, and files keep whatever line ends they arrive with. Every imported table, from a file or the clipboard, should end each line with exactly one CR LF. The file path and the clipboard path should then give the same stored text.

Right now importTableFromClipboard runs replaceAll(text, "\n", "\r\n") before recognition. That turns an existing CR LF into CR CR LF and leaves a lone CR alone. The file path changes nothing, so a table stored from a file and the same table pasted can differ. A blind replace can't give one CR LF per line end. Normalising should follow the same rules as lineBoundsAt: CR LF, a lone LF, or a lone CR each becomes one CR LF, and no line is added or lost. A CR followed by CR LF counts as two ends, and so does LF followed by CR. The function must not be confused by a GBK lead byte followed by LF. Running it twice must give the same result as running it once. I'll do this in `recognised`, after recognition succeeds, so that rows, programCopy and the stored text all see the normalised form and both paths share it.

The header comments need to move the line-end promise onto the import as a whole. The clipboard comment should no longer talk about LF. The bad-input test has to expect normalised file text. The clipboard test should check mixed endings, lone CRs and trailing blank lines. A unit test for the new helper should cover the edge cases and the twice-equals-once property.

I also plan to stop the multi-file drop status from adding the "recognised by heading" note. Each dropped file already goes to its own slot, and the status line needs its room for the table states.